Partial packets from all peers share one memory budget, and each owner (the local user at the other end) may hold only their own part of it. Several users can fill the whole budget together, each within their own part, by sending most of a long packet and then stopping. A user who holds little or nothing can then never start a packet and just waits. A user who holds less than the largest holder should get room by making that holder drop an unfinished packet. The reader that loses its packet should report this and stop reading.

Today `takeBudget` refuses a piece when it would push either the owner's part or the whole `partialPacketBudget` over its limit. The reader is then put in `pool.waiting` with `m_budgetWait` set, and `budgetFreed()` wakes it once some budget comes back. Budget only comes back when a packet is completed or dropped. The per-owner cap keeps any one user from taking everything, but it does not stop several owners who each stay within their part from filling the whole between them. If their peers stall mid-packet, nothing is ever returned, and a newcomer waits forever. That is the gap I want to close.

The fix is to take room from whoever holds the most, and only when the whole is full. I will add a `makeRoom` that runs under the pool's lock, called from `takeBudget` for positive amounts. It loops while `pool.used + bytes` exceeds the budget. On each pass it finds the largest entry in `usedBy` through the shared `largestHolder` helper. It stops if that entry is the caller's own owner, or if the entry is not larger than `mine + bytes`. Otherwise the caller would end up holding more than the victim, and eviction would just move the starvation around. After `makeRoom`, the existing checks decide as before, so a refusal still leads to waiting.

`usedBy` only has per-owner totals, so I need to know which readers make up an owner's share. The pool gets a `holders` map from reader to owner. `takeBudget` keeps it current whenever `m_budget` turns positive or drops to zero, `setBudgetOwner` adds the reader when it carries budget over, and the destructor removes the reader. Among that owner's readers I evict the most stalled one: the one whose last positive take, stamped in `m_budgetTakenAt` from the rate clock `m_clock`, is oldest. Dropping a reader that is still receiving would throw away more progress than dropping one that has gone quiet.

Eviction happens on the caller's thread, but the victim's buffer and timer belong to the victim's own thread. So under the lock I only do the bookkeeping. I take the victim out of `holders` and `waiting`, subtract its budget from `used` and from its owner's entry (removing the entry at zero), zero its `m_budget`, and set `m_evicted`. That flag has to be a `std::atomic<bool>`, because it is written under the pool lock from another thread. The rest is a queued call to a new `budgetWithdrawn` slot. It clears the buffer and counters, sets `m_invalid`, stops `m_rateTimer`, and emits a new `evicted()` signal. If the reader is deleted first, the queued call should go with it, as the existing budgetFreed comment says of its own queued call.

Until that slot runs, the reader must not read or take more budget. `device_readyRead` will return early on `m_evicted`, and `takeBudget` will refuse positive amounts for an evicted reader. Its budget is already zeroed, so I still need to check that no later path gives its old amount back a second time. The header also needs the eviction rule explained next to the budget constants, plus the new signal, slot, and members. Whoever owns the readers probably needs to react to `evicted()`, for example by closing the connection, and that still needs a look.

The test should fill the pool with several owners. One owner holds the most, split across two readers, and the first of those is the most stalled. The readers should be spaced on the test clock. Then a new owner sends a call in two halves. The first half should evict exactly that oldest reader, the second half should complete the packet intact, and no other holder should see `evicted()`.